The engine's 10 ms tick currently comes from a dedicated thread that wakes 100 times a second even when nothing needs doing. Ticks should instead be derived from elapsed time, so the engine wakes only when its wait ends. The main window, CLI session, tests, benchmarks and the soak harness must all move to the new tick source.

Today a TickThread, constructed on the LinkState, drives the engine's ticks. The main window's comment says this thread replaced a QTimer because 100 event-loop wake-ups a second cost most of the window's CPU. A sleeping thread is cheaper, but it still wakes every 10 ms for nothing. If the ticks are read off the steady clock, nothing has to wake at all. The engine just waits until its delay runs out. So TickThread becomes TickClock, in link/tick_clock.h, with the same constructor taking the state. Engine tests stop reading state.delayTicks directly and call state.DelayTicks(), which suggests the count is now computed rather than stored and counted down.

In the soak monitor, the change is only mechanical. The include, the constructor parameter and the const reference member become TickClock. I still need to check that every call the monitor makes on ticker_ exists on TickClock and is const. The tests should pin down that the delay counts stay the same as before.